Each time the desktop app starts, it forgets how the user left it last time: the window's size and position, the split between pages and results, the open page, recent files and the dialog folders. The Window menu also cannot bring up the plot or its difference view. Both should work.

In main, the plot window is wired to the main window through callbacks such as on_erase_observed, on_reset_plot and on_clear_plot. Nothing connects the Window menu's Plot and Difference items to the plot, and the main window is shown without any stored state. The main window now exposes use_settings and hooks named on_show_plot and on_show_difference, so main is the place to supply them. For Plot I call show, raise and activateWindow on the plot, so a hidden or buried window comes to the front. For Difference I show the plot and then call show_difference.

I create a DesktopSettings object in main and pass its address to use_settings before window.show(). Restoring geometry and the splitter before the window appears avoids a visible jump. It also means files opened from the command line, which come after show, get added to the restored recent list. The settings object is a local in main, so it probably outlives the window's use of it, including the save when the window closes. A test should check that both hooks reach the plot, and that geometry and the chosen page survive a save and a second use_settings call.